The server's dialogs keep the interface language the server had at start-up. When the server's interface language changes while the program runs, Options, the language pair and the small dialogs still open in the old language. Each dialog should open in the language the server holds at that moment.

Today the header's usage comment has the program call RegisterServerViews with LoadServerCatalogue(app.ifaz_lng()). That loads one catalogue at registration, and every view shares it for the rest of the run. Any later change of interface language on the server is therefore never seen by the dialogs.

I am adding an overload that takes a std::function<long()> in place of a fixed catalogue. I prefer this to re-registering every view whenever the language changes, because the application would have to know when that happens. With the callback, each dialog asks for the language as it opens. The catalogue for that language is kept and reloaded only when the answer differs, so the file is not read again on every open. If the callback is empty, the language defaults to 1. The callback is called only while a dialog opens, so the application object must live for as long as the registration holds. For that reason the program re-registers with a null CatalogueRef after ExitInstance.

The individual Register*View functions have to take a catalogue source instead of a CatalogueRef. The old overload stays by wrapping its catalogue in FixedCatalogue, and the usage comment needs updating. A test should check two things: that a changed language gives a newly loaded catalogue at the next open, and that an unchanged language reuses the cached one.